Opening a file for reading that is a folder, FIFO, socket or device either blocks or reports only a generic "Cannot open file" message. Such files should be refused at once, without waiting on them, and the message should say which it was, so users see the real reason.

Right now the file error header has FileOpenError, which always builds its text as "Cannot open file " plus the name. FileStream opens read modes with a plain ::open, so a FIFO can block, and the cut-object loader checks S_ISREG on its own before opening. Once opening a regular file goes through OpenRegularFile in regular_file.h, FileStream can tell what it ran into. It then needs an exception that carries that reason, with text from ReadOpenFailureText, so callers can show it or map it to CreateFailure::Folder or NotRegular.

I make the new FileRefusedError a subclass of FileOpenError. Existing handlers that catch FileOpenError or FileError still catch it. To let it set its own text, I add a protected constructor on FileOpenError that takes a tag plus the finished message, so the one-argument public constructor does not change. The type keeps the ReadOpenResult for callers such as OpenSource. Tests should check three things: a folder or FIFO throws FileRefusedError without blocking, Reason() returns the matching value, and what() gives the specific text.